The shared bench helpers (BenchOptions, kWorkOption, QuickOption, StartBench) sit in the global namespace, where they can clash with other names and do not read as this project's code. They should live in the project's namespace, and every bench program should still build and behave the same.

Today check_bench declares its option list as kHelpOption plus kWorkOption and calls StartBench with a plain BenchOptions, all unqualified. svf_bench and e2e_bench do the same, and their Options structs derive from BenchOptions. The bench helpers are moving into namespace upd, so these unqualified names will no longer resolve, and each caller needs upd:: on whichever of BenchOptions, kWorkOption, QuickOption and StartBench it uses. kHelpOption, OptionSpec and CommandLine stay unqualified because they belong to the general command-line code, not the bench helpers.

I could add using-declarations at the top of each bench file instead. But writing out upd:: keeps it clear where these helpers come from, and it stays small. I don't intend any behaviour change: the option lists, program names and descriptions stay as they are. Other bench programs probably use these helpers too and need the same edit. The check is that every bench builds and that --help and --work still parse as before.